The MIDI properties dialog and the recognition settings dialog still build their numeric fields from plain Qt spin boxes. The rest of the application uses the project's own spin edit control, which has its own integer accessor and setter, a maximum length and an initial value. These dialogs should use that control too, so they look and behave like the other option dialogs. The MIDI properties dialog should also share the common options dialog base with its standard buttons. The MIDI properties tests must keep checking the same values and writes through the new control's interface.

Today the MIDI properties form builds SMidiTempo and SMidiMeterU with a local MakeSpin helper. The helper creates a QSpinBox, sets its range and single step, and reaches into the child QLineEdit to cap the text length. The form itself is a bare QDialog that creates its own OK, Cancel, Default and Help buttons and wires them up. The settings dialog has the same kind of helper for STimeTick and the other numeric fields. The tests read these controls with value() and write them with setValue(), because that is the QSpinBox interface.

What I want is for these fields to be controls::TZxSpinEdit instances created through controls::MakeSpinEdit with vtInt. The maximum length then goes straight into the control's MaxLength, with no hunting for a child line edit. The MIDI form will derive from TGenOptions with kMidiPropertiesHelpContext and put its widgets into the Body layout, so the button row and its connections come from the base. That base already supplies the buttons the settings dialog uses, so it is the obvious choice over keeping a hand-made button row. Adding an initial value argument to MakeSpin seems right, because MakeSpinEdit takes one. I give tempo 120 and the meter numerator 4, which match what the defaults test expects after DefaultBtn is clicked.

Because the control type changes, the tests in this file have to change with it. The include of QSpinBox becomes the ZxSpinEdit header. Every value() read on SMidiTempo and SMidiMeterU becomes AsInteger(), and every setValue() becomes SetValue(). That covers the header check, the table of single-field changes, the defaults check, and the property button path where the tempo is set to 90. I still need to check that SetValue on the new control updates what AsInteger reports right away, and that the form's OK handler reads it the same way. Otherwise a test that sets the value and then clicks OK could write the old value. The settings dialog tests need the same rename for STimeTick, SMinDuration, SLocalVoice, SPeakVoice and the MIDI fields.

One edge case is the object names. The tests find controls by their fields, but the form now calls setObjectName("MidiPropertyForm"), and the buttons' names probably come from the base class. I need to confirm that OKBtn, CancelBtn, DefaultBtn and HelpBtn are still reachable as members under those names. The dialog width also grows to 440, which the tests do not depend on.

The tests should go on pinning down the same behaviour. Shown values come from the document: tempo 96 and numerator 6. Each control, when changed alone, writes only its own field, such as tempo 200 or numerator 3. Defaults fill the controls with 120 and 4 but are only written on OK. The property button marks the document unsaved only when OK is pressed after a change.